Converting a tall picture to mosaic art without asking for a width currently fails, because the automatically chosen width makes more samples than the mosaic allows. When no width is given, the art should instead be narrowed until it fits, and only an explicitly requested width that is too large should be refused.

In MakeArt, when cl.width is zero, the width comes from WidestFittingWidth when fitWidth is positive and from DefaultArtWidth otherwise. Both only consider rows and the overall shape. For a mosaic, the sample count is MosaicSampleWidth(width) times MosaicSampleHeight of the resampled height, over 2. A 300 × 3000 picture can push that product past kMaxMosaicSamples, so the later check rejects art that the user never sized. I narrow the width only when it was not asked for and the style is kMosaic, stepping it down while it is above 1 and the product, computed in long long to avoid overflow, is still over the limit. An asked-for width must still fail, because that is the user's choice.

The test converts a 300 × 3000 green picture to txt with no width. It expects exit 0, 910 rows, and a first row of 182 spaces. The existing refusal for "-w 1000" stays as it is.